The battle tests compare event traces as string lists. When one fails, the expected and actual lists are long and hard to read or compare by eye, and the expected values are written as bulky list literals. I want a trace to read as one line, with events separated by " | ", so a test expects a single string and a failure shows which event differs. The fleet-opening helper is only useful for a capacity-60 ship, so it can go. The doc comment for the at-sea game should also mention the cash it starts with.

TraceView records each thing the battle shows, and each runtime delay, into the public `trace` list. Every override goes through a one-line `add` helper that only appends to `trace`. The `compressed()` method folds any run of three or more repeats of a one- or two-event pattern into an entry like "frame 2, delay 5 x48", and returns the result as a QStringList. Tests then compare it with a QStringList literal. These literals are long, and when a comparison fails the two lists are hard to line up, so finding the one event that differs is tedious.

I want `compressed()` to return a QString, joined with " | ". Tests can then expect one string that reads in order, and a mismatch shows as two lines of text. I could have each test join the result itself, but every caller of `compressed()` wants the joined form, so the join belongs in the method. The raw `trace` stays a QStringList because some tests slice it, such as the opening test that takes its first five entries and checks its size and last entry. Those tests can join a slice where they need to.

While I'm in the loop I'll tidy the branch. Today, when k is below 3 it appends `trace[i++]` and then adds 0 to i; otherwise it appends the folded entry and adds k*p. I can write this as one append with a conditional, followed by `i += k < 3 ? 1 : k * p`. The behaviour is the same: a short run emits a single event and moves one step, so a pair repeated twice is still written out event by event. A long run emits one folded entry and skips the whole run. The inner while condition is unchanged, so its bounds against `trace.size()` stay as they are. An empty trace gives an empty string.

The `add` helper adds nothing, since `trace` is already public, so I'll have each override and the onDelay lambda stream into `trace` directly. The one place that needs care is `showHit`: its conditional picks between two C-string literals, so it needs parentheses before `<<`. The `enableOrders` expression keeps its QStringLiteral start, so the char appends still build a QString.

`fleetDraw` takes a capacity, but in practice it is used at 60, where it works out to (ships − 2.5) / 4. The battle rules test's `open` can write that draw inline next to its comment saying capacity 60 gives 3 to 6 ships. Then the helper can be deleted. I still need to search for any other caller before removing it. The `atSea()` comment lists hold, sound, cargo and guns but not the cash. I'll add the $1,000, after confirming in its body that this is the cash it sets.

For tests, the rules test's Fight case should expect the whole compressed trace as one " | "-joined string, with the repeated sinking frames folded as "frame 2, delay 5 x48". The opening test should compare its first five trace entries joined against a formatted string built from the orders, ship count and cannons. The existing size and last-entry checks stay as they are. Every other `compressed()` comparison in the project has to change from a list literal to a string, so I need to find them all.